Today, any file opened for writing while another file opened for writing on the same thread is still open silently joins that outer save. That includes files through unrelated documents. Such a file isn't published when it is released: it waits for the outer file and is dropped if the outer save aborts. That is wrong for saves that just happen to overlap. Only the files a caller deliberately ties to a save, such as a map's layer files written by the map's record, should join it. Every other file should be its own save, published at its release. Callers should also be able to ask how a particular save ended, not "whatever this thread has open".

Right now the save grouping rests on a thread_local pointer, t_pSaving, to the outermost CTempTargetFile. OpenForSave copies it into m_pOuter and, when there is no outer save, sets itself as t_pSaving. ReleaseFile clears it, and so does the destructor, as a guard against a file dropped without ReleaseFile. IsSaving reports whether the pointer is set. WhenSaved hooks onto that pointer's replacement. The grouping is ambient: any document that writes on the thread while a save is open gets swept into it, whoever the caller is.

The cause is that membership is inferred from timing on the thread rather than stated. I want it stated. Each CDocument gets a member, m_pJoin, set by a new JoinSave(CFile*). OpenForSave then takes m_pOuter from m_pJoin's outermost file, or nullptr when there is none. JoinSave does a dynamic_cast, so NULL or a plain CFile leaves the document making saves of its own, the same as before any call. I add Outermost() to CTempTargetFile so that joining a file that itself joined, such as records joining a layer that joined the map, ends up on the map's replacement. Without it, m_pOuter would point at an inner file whose own replacement is never committed. Once the thread_local is gone, the destructor's cleanup and the lines in ReleaseFile and OpenForSave that maintain it go too.

An alternative is to keep the thread_local and add an opt-out flag. That still leaves strangers joining by default, and the default is the bug. Passing the save file explicitly also makes the contract visible: the caller must keep the joined file unreleased until the joining files are released. That ordering rule already applies ("release a joined file before the file it joined"), and the header needs rewording to say membership comes from JoinSave and that any other file is its own save, whatever else is open on any thread. IsSaving has no meaning without thread state, so I drop it. WhenSaved takes the save file, casts it, and registers on Outermost()'s replacement. A non-save file or NULL calls fn(FALSE) at once, as the no-save case does now.

Callers have to change as well. In the map code, SaveLayer's thread_local t_saveCancelled goes in the same spirit. SaveLayer becomes a wrapper over SaveLayerInto, which takes the map's save file and a cancelled out-parameter, calls JoinSave on its document, and uses CLayerFileMark::Publishing in place of a plain CDocument. The map's record presumably has to pass the file its archive writes through. Any other users of IsSaving or the old WhenSaved signature still need a look.

Edge cases: joining a file that is later released before the joiner leaves m_pJoin dangling. The header makes that the caller's obligation rather than something checked. m_pJoin stays set after the save ends, so a document reused for a later save must be given JoinSave again or NULL. That needs noting, and the header's "from now on" wording covers it.

The test should pin down several things. An unrelated document writing while the map's file is open publishes at its own release. A layer joined to the map, plus records joined to the layer, stay "old" until the map is released, then all become "new" on commit or stay "old" on abort. WhenSaved callbacks registered on both the map and the joined layer fire only at the map's release, with the outcome. WhenSaved on NULL or a plain CFile reports FALSE immediately. JoinSave on a plain CFile leaves the next write standalone.